Setting HOME from the password file can hang forever when that file holds an entry too long for the fixed read buffer. The lookup should always finish: find the current user's first entry, set HOME if its folder is absolute, and otherwise give up cleanly.

Today `ensureHomeFromPasswordFile` loops on `fgetpwent_r` until HOME is set. It treats `ERANGE` as "skip this entry" and keeps going. That assumes the call moves past the oversized line, but `fgetpwent_r` stays on it. Every later call returns `ERANGE` again, so the loop never ends. I could grow the buffer and retry, or step past the line by hand, but both add machinery for a case no sane password file hits; 16 KiB per entry is plenty. So I treat any nonzero return as the end of the search, and the `<cerrno>` include is no longer needed.

While I'm here, I'll settle on the first entry whose `pw_uid` matches the user. If its `pw_dir` is not absolute, or `setenv` fails, I return false rather than scanning on for duplicate entries. One consequence: an oversized line before the user's entry now means HOME is not set. Tests should cover three cases. A long line before the user's entry must return false and not hang. A matching entry with a relative folder must return false. A normal entry must set HOME.